Opening a TIFF from a camera whose EXIF block stores the pixel dimensions as SHORT, which EXIF allows, makes libtiff print a "Wrong data type" complaint to the console. The file should open quietly and still expose its EXIF tags, such as Make and ExifImageWidth.

When a camera TIFF stores ExifImageWidth and ExifImageHeight as SHORT rather than LONG, libtiff reports "Wrong data type" while reading the EXIF directory. The user sees that line even though the file is valid. The load probably still succeeds, so the fix is about silencing a spurious message without losing the tags. The likely cause is that the EXIF field definitions handed to libtiff, or the way the EXIF directory is read, expect only one type for these dimension tags. The place to look is where the loader reads the EXIF IFD. I would accept either SHORT or LONG there, rather than muting libtiff's warning handler as a whole, because that handler also carries real problems worth printing.

The test uses load_capturing to gather stdout and stderr. It checks that the combined output does not contain "Wrong data type", that Make reads "EASTMAN KODAK COMPANY", and that ExifImageWidth is not empty, so the tag is still parsed. It needs a small fixture, tiff-camera-exif-short-types.tif, in the test data images directory.